When the diagnostics database has a Units table that lacks a column the unit converter needs, such as FromUnits or ToUnits, asking for a conversion fails with a database error instead of converting. Such a table should act like a broken formula: the value comes back unchanged and the problem is reported once, so one malformed table cannot abort the caller.

Today `compile` stores an empty `Formula` in its slot and then, in the same body, queries "Units" filtered on `ToUnits` and reads `FromUnits` and `Formula` from each row. If the table exists but a column is missing, the query or the field lookup probably throws a `DiagError`. Nothing catches it, so it leaves `compile` and `ConvertUnits`. Formulas that are not plain arithmetic, or that muParser rejects, are already handled: the slot stays unusable and `report_` is called.

I plan to move the row reading and parsing into a private helper, `compileFrom`, which fills a `Formula&` it is given. `compile` will create the slot, call the helper inside a try that catches only `DiagError`, report "unit formula from -> to cannot be read: " plus the error text, and always return the slot. I prefer this to wrapping the whole loop in place. The helper keeps its early returns, and the slot is created before the try, so a failed read still leaves an unusable formula in the cache. That way a second call should not query or report again, which I still need to confirm in the lookup code. The muParser catch stays inside the helper, and the header gains its declaration. A test should cover a table missing `FromUnits` and one missing `ToUnits`. In each case converting twice returns 10 both times and gives exactly one report that contains "cannot be read".